Files we read, such as zone master files and upgrade packages, are opened with plain std::ifstream. Their descriptors are not close-on-exec, so any program we spawn while one is open inherits it. Files we write are already kept from children. Input files should get the same treatment, still read in binary and still seekable.

Today DescriptorStream is an ostream that owns a descriptor and hands it to its filebuf, which closes it when the stream goes away. openOutputFile returns one of these, or a failed stream when the open fails. There is no input counterpart, so callers such as zuCustomStreamLexer::openFile and uaVerifyUpgradeFileWithKey build std::ifstream objects themselves, and those descriptors stay open across exec.

I will make DescriptorStream a template over the stream type and its open mode rather than copy the class. It keeps a single place for the ownership and filebuf setup. Because the base is now dependent, the call to rdbuf needs this->. openInputFile opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and wraps the result as an istream. On failure it returns an unopened std::ifstream with failbit set, so callers check fail() instead of is_open(). The lexer and the upgrade verifier then switch to the new function.

The tests should cover several things. The file is read back byte-exact, including the NUL and CRLF bytes, and seekg and tellg work on it. The descriptor carries O_CLOEXEC, and a spawned child does not see it, while a plain open does show up in the child as a check on the probe. Resetting the pointer closes the descriptor. A missing file gives a failed stream that yields no characters.